Writing a long recording to the CSV data file is slower than it needs to be. The writer walks the sample store through its row iterator, so every row is rebuilt as a full record only to be split apart again into text. Large exports should go faster, and the written file must stay exactly the same.

Today the CSV writer loops over the store with its const_iterator. Each step hands back a TZOR8csvRunData that is assembled from the chunk's separate arrays: keys, seconds or exact milliseconds, AT, per-channel values and the valid bitmask. The writer then reads those fields straight back out. That rebuild is wasted work and probably accounts for about 6% of the write. The store already keeps each chunk as columns, so I want to give the store a read-only view of one chunk at a time, in index order. The view carries the count, the stride (the chunk's capacity, since channel c starts at Values + c * Stride), the raw pointers, and helpers for time and value. Time has to fall back to Seconds * 1000 when a chunk has no Times array. Exposing the chunks this way is simpler than adding a second iterator kind, and the pointers are documented as valid only until the store changes.

The writer then loops over runs and positions and reads the columns directly. While I'm in that code, TCsvSink gets its row count so that it can use a 256 KiB buffer for files of 4096 rows or more and keep 64 KiB for smaller ones. FSize has to be declared before FBuf because the buffer's initialiser depends on it. For the tests, the model check should also go through every run, reject empty runs, rebuild each row from the columns, compare it with the model, and confirm that the model is used up exactly when the last run ends.